The frame decoder reads settings and sample frames with bare byte offsets and bit masks: volt/div at bytes 3 and 4, input flags at 5 and 7 (0x40 DC, 0x80 grounded), the trigger byte at 21, hold as 0x80 of byte 10, and so on. The receive checker repeats the same numbers on its own, so the two can drift apart without anyone noticing. The frame layout should be stated once, in the protocol description, and both the decoder and the checker should read from it. The decoder's symbols should also move out of the global namespace into the library's own namespace.

Right now decode_settings indexes the frame directly. It reads f[3] and f[4] into the channels' volt_div, passes f[5] and f[7] to store_input_flags, and reads the timebase from f[9]. Byte 10 goes to store_channel_flags and also gives hold through 0x80. The y positions come from f[12] and f[14], and the trigger level, lower and upper limits and mode come from bytes 16 to 19. Byte 21 is read three times, with masks 0x08, 0x10 and 0x80. decode_samples takes its channel flags from f[2]. The only record in this file of what the input bits mean is a comment, "bit 6 = DC, bit 7 = grounded". The mirror checker in rx_check has its own copies of the same numbers, and sample_frame_length is fed from byte 2 there too.

The channel flag bits (kChannel1On, kProbe1x10 and the rest) already live in the protocol header. I will put the rest of the layout beside them: a constant for each byte position of the settings frame, kSampleFlagsByte for the sample frame, the input bits kInputDc and kInputGrounded, kHoldOn, and the trigger bits. Position constants are uint32_t, like the frame lengths, and bit masks are uint8_t. A static_assert that the trigger byte lies inside kSettingsLength catches a layout that outgrows the frame. I could keep private constants inside this file instead, but then the checker would still have its own copies, and the point is one definition that both use.

The trigger byte gets read once into a local and then tested three times, which is clearer than indexing f[21] three times. Hold shares byte 10 with the channel flags, so it reads from kSettingsChannels with kHoldOn. The store_input_flags comment loses its bit list, because the constant names now say it. The arithmetic stays exactly the same: 2 or 1 for coupling, edge and channel, and 10 or 1 for the probe. This is a rename with no change in behavior.

I am also wrapping everything in namespace qdr615, including the anonymous namespace and the decode functions. The protocol header gets the same namespace, and rx_check becomes qdr615::rx_check, so unqualified names still resolve for code inside it. Other callers of decode_settings, decode_samples and decode_echo probably need their declarations or call sites updated. That has to be checked across the project, along with any C entry points that must stay outside the namespace.

For tests, the existing settings and sample mirror checks should pass unchanged, since values and masks are identical. A good pin is a settings frame with each input, hold and trigger bit set one at a time, checking that exactly the matching field changes. Another is sample frames whose flag byte gives lengths of 7, 775 and 1543 in both the decoder and the header check.